The recent-homework and today's-homework helpers each take the whole main state object, and one of them even writes today's slot table as a side effect of building button captions. They should depend only on the day's data, the remembered list and the master records they actually use, without hidden writes, so they are easier to test and reuse.

Right now the lookup 验证最近显示作业数组中是否存在相同的所选作业 and rememberShownHomework take core::MainState. They only read CurrentDateKey and HistoryDayChosen and touch RecentShown. todaysHomework takes a non-const MainState. It reads ClassSizes, HomeworkContent, MarkGrid and BookNames, and it also fills TodaySlots while it builds the captions. That write is the awkward part: a function that looks like a query changes state. I'll pass narrower pieces instead. That means a RememberedList plus a const DayState for the recent-list functions, and a const DayState with const MasterRecords for todaysHomework. The header will then include state/Records.h instead of MainState.h.

The roll currently comes from std::min(ClassSizes[1], kPupils). I'll take it from master.roll(1), which probably does the same clamp; I still need to check that. Since todaysHomework can no longer write TodaySlots, whoever calls it has to fill that table, probably the working-day wrapper that Form1 goes through. Command3_Click still reads TodaySlots[n]. A test should check that the captions and missing counts match the old output, and that the history-mode shift with duplicate removal in rememberShownHomework behaves the same as before.